When a WAVE file ends too soon, the reader always reports "The file ends after N bytes, inside a chunk." That is often wrong and never specific. The file may have stopped inside its RIFF header, partway through a chunk header, at a clean chunk boundary before the format or data chunk, or inside a chunk whose declared size runs past the end. The message should say which of these happened, name the offending chunk's offset and declared size where there is one, and group large numbers with commas. A file and a pipe should give the same message, and the status should stay wsFailed.

Today `TWaveSource::ReadExactly` builds the whole explanation when a read comes up short. If the stream stalled, it uses that reason. If the position is 0, it says the file is empty. Otherwise it says the file ends after `BytesThere` bytes "inside a chunk". The source only knows bytes, not what the walk was trying to read. So a cut in the RIFF header, a cut in an eight-byte chunk header, and a chunk whose body claims two gigabytes all read the same. Riffdump passes this text through to the user, and its test pins the vague wording.

The knowledge lives in `WalkChunks`. It knows whether it has passed the RIFF header, where each chunk header starts, what size the last complete header declared, and whether it is looking for the format chunk or the data chunk. I will keep the source's message as the fallback. I will mark a plain end-of-file on `TReadError` with a flag, set only when no stall reason exists and the position is not 0, and let the walk rewrite the reason. Threading context into `ReadId`/`ReadSize`, or teaching the source about chunks, would mix the two layers. A catch around the walk keeps them apart.

To make that catch simple, I will move the body of `WalkChunks` into a separate function. The outer function then owns the source and a small place-tracker, and can rebuild the reason from both. The tracker needs a few calls from the walk. The first comes before each header read, with its offset. The second comes after a header is read whole, recording the chunk offset and declared size and moving the next expected header to offset + 8 + size. The third comes before the second walk, switching the sought chunk from "a format chunk" to "a data chunk".

The decision order matters. If no header offset was ever recorded, the walk is still in the RIFF header. If a chunk header was read and the bytes present fall short of where its body ends, that chunk is to blame. A skip may move the position past the end, so I must compare the bytes actually present, a new accessor exposing `BytesThere`, not `Offset()`. If the bytes present equal the next header's offset, the file stopped cleanly before the sought chunk. Anything else is a cut inside the header at that offset. A cut while reading the format fields counts as the format chunk declaring more than exists, which is right. An empty file and a stalled stream keep their existing messages, because the flag is not set for them.

Numbers should group thousands with commas so that sizes like 2,147,483,647 read easily. I need a small helper for that. The riffdump test must change to the new sentence, and it should assert the file length of 48 so the expected text cannot drift silently.

A new test should cut a plain wave at several lengths: 7 bytes for the RIFF header, 15 for a chunk header at offset 12, 30 for inside the format chunk's 16 declared bytes, and 36 for a boundary with no data chunk. It should also cover a chunk declaring 0x7FFFFFFF bytes, and a layout with an odd-sized chunk that sends the next header read to a different offset. Each case should be read both from a file and through a pipe, expecting wsFailed and the exact reason.